After entries are appended to the command base from the main window, the config editor's Ctrl+Space completion still offers only the names that existed when the editor opened. New commands should be offered right away, without reopening the editor, so completion keeps up with the base.

The editor `TfrmCfgView` is built from a `CommandBase`, and the completion list `boxComplete` in `TColorMemo` is probably filled once, from a copy or snapshot of the names taken at construction. When the main window appends an entry, it reloads the base and calls `BuildColorRules()` on the editor. That refreshes highlighting but probably not the completion source, so the popup keeps the old name set. The fix I want is for completion to read names from the live base, or at least to be refreshed along the same rebuild path, rather than adding a separate refresh call that the main window would have to remember to make.

The test pins this down. It starts from a base holding only `seta`, presses Ctrl+Space, and expects one row. It closes the popup with Escape. It then reassigns the base to one holding `seta` and `setu`, calls `BuildColorRules()`, and presses Ctrl+Space again, now expecting two rows. Because the editor holds the base by reference and the test reassigns it in place, the editor must not keep its own cached list of names.